In the compare window, some rolls give labels as results rather than numeric totals. The head-to-head tab still treats them like any other roll and puts them in the table of chances to beat each other. A chance to beat has no meaning between labels, so those cells are nonsense. Such rolls should be left out of the head-to-head table, and a note under the table should name them by their line numbers so nobody wonders where they went. A very long roll expression should also not stretch the table's first column without limit, and its full text should still be readable.

Today FillHeadToHead collects every row that has a result into `valid`, along with its line number. It then builds a square table with the expression in column 0 and a figure column for each roll. FaceOff likewise hands every valid result to the computer to count pairs. Nothing asks whether a result is labelled, so a labelled roll gets a line and a column, and its pairs are counted as though its outcomes were totals. The RollResult now has a Labelled() query, and I can use that to split the rows.

In FillHeadToHead, a row whose result is labelled goes into a list of line numbers and not into `valid`. FaceOff skips labelled results before it builds the list of rolls it sends off. These two filters have to match. If they didn't, the counted head-to-head would have a different set of rolls from the table it fills. If every roll is labelled, `rolls` ends up empty, and the existing path cancels the slot and resets m_headToHead, which is exactly right.

For the note I am adding a QLabel under the table. The constructor wraps m_versus and the label in a page widget and starts the label hidden, with plain text so that nothing in an expression can be read as markup. ShowLeftOut takes the numbers and builds one sentence. It uses the singular form for one roll. For two or more it joins all but the last with commas and puts the last after "and", through a separate translatable "%1 and %2" so translators control the conjunction. An empty list gives empty text. The label is only shown or hidden, and FitHeights only called, when visibility actually changes; otherwise each refill would redo the layout for nothing. FitHeights is new in the header. It sizes both tables and the note, and it still needs writing elsewhere in the window code.

Width matters as well. FitHeadToHead returns the width the tab needs. When the note is visible, its sizeHint width can exceed the table's, so I return the larger of the two. The expression column currently grows to the widest expression, so one huge roll makes the window enormous. I cap it at kLongestRoll times the advance of 'x'. The header has to gain that constant if it lacks it. Once capped, the text elides, so each roll item gets its expression as a tooltip. The statistics table does the same for its first column, with that section fixed and sized in FitWidth.

I considered keeping labelled rolls in the table with dashes in their cells. That clutters the grid with lines that can never hold a figure, and it still invites reading them as comparable. Leaving them out and naming them below is clearer. Naming them by line number matches the vertical headers, which already use line numbers, not positions in `valid`.

Tests should cover several cases. One labelled roll among totals rolls: the head-to-head table has no row or column for it, the note names it in the singular form and is visible, and the remaining numbering follows the original lines. Several labelled rolls: the comma-and-"and" form. No labelled rolls: the note hidden and empty. Editing a labelled roll into a totals roll: the note hides again and the roll joins the table. A very long expression: column 0 stays at the cap and the item's tooltip is the full text.